The slow-server Stop test reports only how long bytes kept reaching the server after Stop, not how long the run itself took to end. Both numbers should appear in the test report, so that a slow stop can be told apart from data still trickling in.

The test presses Stop during an upload to a slow fake server. It waits until a bound has passed, then measures grewFor, the time from w.PressedAt to fake.LastDataTime(). It records that as BytesArrivedAfterStopForMs and expects it to stay under 2000 ms. Earlier in the test there is probably already a `took` value, most likely the milliseconds from the press until the run ended. That value is not written to the report. When the test runs long or fails, the report cannot show whether the client was slow to end the run or the server kept receiving data.

I will record `took` next to the existing property, cast to int in the same way. I will not add a new assertion on it. The test's contract is about what reaches the server within two seconds, and an extra limit on run time could make the test flaky without checking anything new. I still need to confirm that `took` is an integral millisecond count in scope at this point. The existing assertions stay the same.